Decoding under a tight memory limit refuses pictures that would fit, because the budget charge does not match what the decoder actually allocates. A greyscale JPEG is charged as if it decoded to 24-bit colour, about three times its real size. PNG decoding probably has the same kind of mismatch: rows that are read straight into the picture, or that are never buffered separately, should not be charged as extra memory. The limit should count the picture at its own bit depth, plus a row buffer only where the decoder really keeps one, so that limits stay tight and fair.

In the JPEG decoder the output size is computed as `(output_width * 24 + 31) / 32 * 4 * output_height`. That fixed 24 charges every picture as three-channel colour, whatever `output_components` says. A 400×400 grey JPEG is an 8-bit image, roughly 161 KB once the 40-byte header and the 1024-byte palette are added, but it is charged about 480 KB. Under a 250000-byte limit it is refused even though it fits. The PNG side already charges its working memory in `CheckBudget` as two row buffers, `ownRows * rowBytes`, and the row-pointer array. What matters there is that `ownRows` is non-zero only when the decoder really widens rows through a buffer of its own. A 16-bit RGBA file read straight into the picture should cost nothing for its 160 KB of source rows.

Rather than writing one more byte formula in the JPEG decoder, I want one place that knows what `LbImage::Create` will take. A static `CreateBytes(width, height, bpp)` returns exactly what `Create` charges: the header, the palette for 8 bpp and below, and the padded stride times height. `Create` uses it, and JPEG calls it with `8 * output_components`, so the estimate and the real allocation cannot drift apart. The pixel-limit check and the memory-limit check are now repeated with different prefixes in `Create`, `PictureFits` and `CheckBudget`. I fold them into one refusal helper that takes the budget test as a callable. That keeps the order the same (pixels first, then memory) and keeps the messages the same.

The edge case I want pinned down is the boundary for the buffered case. An 800×100 2-bit grey PNG becomes a 4-bit picture of about 40 KB and keeps 20 KB of 2-bit rows in its own buffer. It must pass at 70000 bytes and be refused at 50000. The refusal text must still contain "memory limit of 50000 bytes".

The test sets limits through a scoped `LbJob` and covers four cases. The deep PNG passes at 80000. The 2-bit PNG passes at 70000 and is refused at 50000. The grey JPEG passes at 250000. Each failure prints the image's last error so a wrong charge is easy to read.